The storage object tracks waiting password prompts twice: once in a per-storage list under its own challenge lock, and again in a process-wide list. That means two locks with an ordering rule and two sets of links per record. Every step of a chain also takes its own storage reference, even before it is posted. Shutdown sits in the front file but has to reach into the chain code's internals.

I want a single record of waiting prompts and a single lock. Only the posted step should hold a storage reference, and shutdown should live with the chain code. Observable behaviour must stay the same.

Today a waiting challenge sits in two lists. The first is the storage's own doubly linked list (ChallengeHead, ChallengeTail, Previous, Next), guarded by ChallengeLock. The second is the global g_waiting list, linked through WaitingNext and guarded by g_waitingLock. The comment in the chain code requires g_waitingLock to be taken before the challenge lock. ChallengeStart takes both locks just to push onto both lists. Storage_Shutdown in the front file calls storage_internal::ChallengesShutdown, which is exported through the internal header only so the front can reach the chain's list. That is a lot of machinery for one job: letting an answer tell a live record from one that shutdown already took.

The global list already answers that question by itself. So I drop the per-storage list, ChallengeLock and WaitingNext, and keep a single Next link used only by g_waiting. ChallengeStart then takes only g_waitingLock. UnlinkWaiting becomes a plain pointer-to-pointer walk over Next. Storage_Shutdown moves into the chain file, where it can probably walk g_waiting under that same lock, pick out the records whose operation belongs to this storage, and fail each with 989/1 as ChallengesShutdown did. ChallengesShutdown and its namespace then leave the header. Storage_Create and DeleteHandle stop creating and deleting ChallengeLock.

The cost is that sweeping one storage's records now walks every storage's waiting prompts, as removing one from g_waiting already did. Prompts are few and short-lived, so a linear walk is fine. It is not worth keeping a second index for.

I am also changing reference counting on steps. NewStep takes no reference, and FreeStep goes away. The step that is actually posted (running, or open on a backend, an event or a prompt) holds the one reference, and only that step advances the chain. I need to check every place that called FreeStep or relied on a per-step reference and make sure the reference passes cleanly from one posted step to the next. A chain that is freed before any step is posted must not release a reference it never took.

Two small tidy-ups ride along in the front file. Storage_SetInterface asks Storage_GetInterface for the bound row instead of taking Lock itself. I need to confirm that Storage_GetInterface does the class check the old CLASS_CHECK did. I also need to confirm what happens on its failure path, because a zero return now falls through to Unbind. FormatKey merges the TargetInfoHash and TargetDigest branches, and the results must stay the same:
- TargetInfoHash with a target writes the id (empty when the manifest has none) and returns 1.
- TargetDigest needs a target, a piece list and an index within range, as before.
- Either name failing sets Failed and returns 0.
- Any other unknown name returns 0 without setting Failed, as it did.
- Checking TargetIndex first changes nothing, since the names are distinct.

Tests should pin down several things:
- Shutting down with a prompt waiting fails that operation with 989/1, exactly once.
- A later answer for the same instance id finds nothing in g_waiting and touches no freed record.
- A prompt started after shutdown is freed without registering an observer.
- Two storages with prompts waiting at once: shutting down one leaves the other's prompt answerable.
- The storage's reference count returns to its starting value after a chain completes, fails, or is cut short by shutdown.
- FormatKey's target keys, with and without a target and with out-of-range indexes, give the same results and Failed flags as before.